The H.265 parser's CurrentVPS, CurrentSPS and CurrentPPS accessors are meant to describe the parameter sets of the last slice walked. When a parameter set with the same id as one of them arrives later, the accessors keep returning the slot, which now holds the new set. A caller then sees a mix of the old and new sets that no slice was coded with. Once any of the three is replaced, all three accessors should return nullptr until the next slice is walked. Separately, the H.265 NAL type constants and helpers are duplicated across files and should live in one place.

Today TH265Parser keeps currentVPS_, currentSPS_ and currentPPS_ as pointers into its fixed vps_, sps_ and pps_ vectors. Storing a new set assigns into the slot, so the pointer stays valid but now points at different content. The VPS branch of ParseParameterSet just overwrites vps_[vps.VPSId]. StorePPS overwrites its slot without touching currentPPS_. StoreSPS comes closest: when it wipes the PPSs that refer to the incoming SPS id, it clears currentPPS_ if that PPS is one of them. It still leaves currentSPS_ pointing at the overwritten SPS slot and currentVPS_ untouched. The header comment promises nullptr only after Reset, and nothing covers replacement.

The triple is only meaningful as a whole, because it is what the last slice was coded with. So I will clear all three, not just the one being overwritten. A lone nullptr beside two surviving pointers would still be a combination no slice used. I'll put the clearing in one private helper, ForgetCurrentSets, and have Reset call it too. The VPS path, StoreSPS and StorePPS will each check whether the slot they are about to overwrite is the current one and forget the triple before assigning. The per-PPS clear inside StoreSPS's wipe loop then becomes redundant. The current PPS presumably refers to the current SPS, so a wiped current PPS should mean currentSPS_ is that same SPS slot and the triple gets cleared anyway. I should confirm in WalkSlice that the three pointers are always set together.

I considered comparing the new set with the stored one and only forgetting on a real change. Encoders commonly resend identical VPS/SPS/PPS before every IDR, so this would keep the accessors populated more often. But it means defining equality over the parsed structs, which is more code and more room for error. The pointers come back as soon as the next slice is walked. The header comment will say plainly that they become nullptr once one of them is replaced.

Some edge cases. The checks run only after ParseH265VPS or ParseH265SPS succeeds and, for PPS, when the slot is actually stored, so a malformed set that fails to parse leaves the current triple alone. A new set with a different id does not touch the current pointers. WalkSlice can re-parse the kept VPS/SPS/PPS NALs when HaveParameterSets is false. That may forget the triple, but the slice walk then sets it again, so it is harmless.

While I'm in these files I'll move the duplicated H.265 NAL knowledge into one shared header: the VPS/SPS/PPS/SEI type constants, the slice-type predicate, the payload offset after the start code and two-byte header, and H265NalType. Both the parser and the frame builder define their own copies today. The payload offset must keep the old value of 5, or BeginsPicture's first_slice_segment_in_pic_flag check moves. Anything that included the frame builder header just to get H265NalType will need the new include, which still needs a look. The H.264 and H.265 parser tests also share an identical frame-delivery struct and OnFrame lambda, so I'll replace both with a common collector helper.

Tests should feed a stream up to a slice and check that all three accessors are non-null. Then they should send a new SPS with the same id and expect all three to be nullptr, and do the same separately for VPS and for PPS. Sending a set under an unused id should leave the triple intact. A parameter set that fails to parse should leave it intact too. Walking another slice should restore all three pointers.